The live-variable analysis treats a thread start like an ordinary statement. Its live and dead sets come only from the starter's successors. A global that the started thread may read before assigning it can therefore look dead at the start, simply because the starter assigns it next. Downstream passes may then drop values the new thread needs. A start should keep live every global the started thread may read first, and should count a global as dead only if both threads assign it before reading it. The reference sweeps used to cross-check the solver must agree.

In referenceSweeps, a non-return statement takes its localLiveOut as the union of its successors' localLiveIn. Its deadOut is the intersection of their deadIn, and liveOut is built the same way from liveIn. A THREAD_START only lists the starter's own continuation as successors. The started function's entry never contributes, so if main assigns g right after starting a worker that asserts g, g is wrongly dead and not live at the start. I don't want to make the started entry an extra successor. That would let locals cross frames, and the dead meet would also run over the starter's locals. Instead I add a small startedEntry helper that returns the started function's first statement, or null if it has none. I take only its global part: its localLiveIn is ORed into localLiveOut, and its liveIn into liveOut. For deadOut I intersect with the entry's global deadIn plus all local bits set, so locals are untouched.

The solver needs the same logic: an orGlobalPart in phase1Round and a keepDeadGlobals that clears any global not dead in the started thread. Its worklist must also re-enqueue starts when a function's first statement changes. A test should pin this down: main starts a worker reading g and assigning h, then assigns both. Expect liveIn, liveOut and localLiveIn at the start to be {g} and deadOut to be {h}, with main's use {g} and def {h}.